The Windows XML component backend cannot report where a node was parsed: its LineOf always answers 0, while the libxml2 backend gives every node a line. Anything that points users at a line in the file is therefore blank on Windows. I want the Windows backend to give each node the same line libxml2 would: an element the line its start tag ends on, a comment or instruction the line it ends on, and so on. The XML declaration and the doctype should produce no node lines. Ordinary scanning that does not need lines must not get slower.

The markup scanner already walks every document before the Windows component parses it, to enforce its bounds. It keeps line_ as it goes and moves between states such as AfterLessThan, StartTag, EndTag, Comment, CData, Instruction and Content. That is nearly enough to know where each piece of markup opens and closes, but it discards this. Worse, the fast path taken by FeedBytes for single-byte documents with no double-byte pairs goes through FollowTags, which skips ahead without noting lines. The component itself reports no lines, so the only way to get libxml2-compatible lines is to have the scanner record them and later pair them with the nodes in document order.

I will let a caller hand the scanner a vector of MarkupPosition records. Each record carries the kind of markup, the line of its '<' and the line of its closing '>'. To keep the non-recording scan as fast as it is now, I will make FeedUnits, Unit and Character templates on a bool kRecording. Feed picks the recording instance whenever positions_ is set, before the FeedBytes shortcut is even considered. The existing FeedBytes calls then use Unit<false>. The alternative is a runtime check inside Character, or teaching FollowTags about lines. That would either tax every character or complicate the quick loop, and a recording scan is rare enough to give the loop up.

The recording itself hangs off the single spot in Character where the state changes. When the new state is AfterLessThan, I remember the line as markupOpens_. When the state returns to Content, I record a piece, and the previous state decides its kind. A StartTag closed right after '/' is an EmptyElementTag, which is why I pass previous along. The doctype, and a "<!" that turns out to be no markup, fall to the default case and record nothing. So does anything that closes back into the internal subset, because that state is not Content. Pieces inside the subset therefore never leak into the list.

The XML declaration is the awkward case: it ends through the Instruction state like any other processing instruction, but it makes no node. By the time it closes, ClassifyDeclaredEncoding has cleared declarationText_. So when inDeclaration_ drops I capture whether that text was really "xml" followed by white space, in readDeclaration_. RecordPosition consumes the flag with std::exchange on the next Instruction close. I will pull the "xml"+space test into IsXmlDeclaration so that ClassifyDeclaredEncoding and this flag cannot disagree. An instruction at the start whose target merely begins with "xml", with no space after it, still counts as a node.

Outside the scanner, the document needs a few changes. WithinScannerBounds has to take a positions vector and turn recording on. Parse keeps the result on the state, and the state drops it when the tree changes. LineOf has to pair the positions with the nodes as it meets them in document order, following libxml2's rules for texts and CDATA sections. StripDeclaredEncoding currently erases the encoding pseudo-attribute whole, so any line break inside it would shift every later line. It must keep those line breaks.

Tests should check the recorded list for a document with a declaration, a multi-line start tag, an empty element, an end tag, a comment, a CDATA section and a processing instruction. The declaration must be absent and each opens/line pair right. A doctype with an internal subset holding comments should add nothing. An instruction whose target only starts with "xml" must still be recorded. A single-byte document scanned with recording must reach the same verdict as without it. On the document side, LineOf should match libxml2's lines, including when the encoding declaration spans lines.